The resource table source doesn't match the project's formatting style. A one-line helper function and an over-long method signature break the layout the rest of the sources follow. The file should be reformatted to match, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The file has two layout problems. The anonymous-namespace helper `unknown` puts its whole body on the same line as its signature. The signature of `ResourceTable::find`, which takes an owner as a `std::string_view` and a `ResourceId`, runs just past the width the other sources keep to. I will move the body of `unknown` onto its own line and wrap `find`'s parameters so the `ResourceId rid` parameter lines up under the first one. I am not restructuring either function. The "Unknown resource id " message, the lock on `mutex_` and the owner check in `find` all stay exactly as they are.

Sibling sources such as the argument helpers and the image and path groups probably need the same pass for consistency. In one of those files the `rgba` handling also changes behaviour, so that file deserves its own review. Here nothing changes in behaviour. The existing tests should pass untouched, and a formatter check should report this file as clean.